Following a chain of date records or pages in the dmd5 format currently means fully decoding each record just to learn where the next one lives. Chain walks should read only the link field, so traversal is cheaper and simpler.

Right now dmd5_fmt only offers decode_date and decode_page, which fill a whole date_t or page_t. Any code that just follows off_next through a chain has to decode every record to get one 64-bit offset. I want small accessors that read only that link. A date record keeps off_next at byte offset 4, and it is encoded with the format's kBig endianness, so decode_date_next reads a u64 through dmd_get_t with kBig. The link at the start of a page is little-endian in both versions, so decode_page_next passes false instead of kBig. Getting that asymmetry wrong would silently break big-endian files, so the comment spells it out.

I'm keeping these as inline static helpers beside kPageItemSize rather than a partial-decode mode inside decode_date, because they are trivial and the walkers can take the pointer directly. The other format structs probably need matching members if the walker is generic, and that still needs a look. A test should encode a date and a page, then check that the new accessors return the same off_next values that the full decoders give, for both endiannesses.